The simulated touch controller's DFU run-time interface only describes itself and stalls every DFU class request, so nothing can query DFU status through it the way real hardware allows. By default it should answer the DFU run-time requests over a simulated firmware, while the USB tests still cover the path where a control request is refused.

Today `ControlTransferErrors` sends a DFU_GETSTATUS setup packet (0xA1, request 0x03, interface 1, length 6) to the touch controller. It expects `UsbError::general_failure`, `moved` reset from 99 to 0, and exactly one entry in `touch->refused_requests()`. That only works because interface 1 is descriptor-only. Once the default interface 1 is a real DFU run-time function over a firmware model, GETSTATUS gets an answer and the test breaks.

I could keep the stall by injecting a descriptor-only `dfu_runtime` part. But the test is about the refusal path, not about DFU, so I'd rather send something interface 1 does not know. Switching bmRequestType to 0xC1 (device-to-host, vendor, interface) with the same other bytes keeps the recipient and length but is not a class request, so it should stall. I still need to confirm the composite device records refused vendor requests in `refused_requests()` the same way, and that no later assertion checks the stored request type.

`FailAfterReenumeration` also sends GETSTATUS, but on a handle from before re-enumeration, so `device_gone` is still expected. There I only label the setup bytes with a comment.